Each component-list form, such as the resistance and inductance forms, repeats the same wiring of its Calculate button and its reset buttons to the combination code. The shared form should offer this wiring once, so that forms stay consistent. Reset must keep working even when the count box holds nonsense.

Today ComponentListForm knows its rows, can read the list and the selected series/parallel option, and can empty the ten rows with clearRows, which never looks at the count. Each concrete form probably wires "Command2" itself: it reads its boxes, calls a calculation such as inductance::Calculate with the list and option, and writes the result back. Reset buttons are wired by hand too. I want two helpers on the base class. The first takes box names plus a function pointer matching the calculate signature, captures a BoxSet, and on click writes back what the unit returns. The second takes a button name and the boxes to clear before and after the rows. Since clearRows ignores the count, reset cannot fault on an unreadable count.

A plain function pointer suits this, because the combination units are free functions taking Boxes, a List and an Option. The tests do not yet share column and check helpers. A form-level test should show that Calculate writes the expected boxes, and that reset with count "abc" still empties every row.